In testable mode the framework has no clock, yet a module waiting on its inbox with a deadline can still time out on the real wall clock. Each module has to work around this itself, as the device module and the delay module do today. When one forgets, a test takes different steps on a slow machine than on a fast one. Framework waits should treat any deadline as one that never passes in testable mode, so tests stay deterministic without per-module special cases.

Today the testable-mode exemption lives in the callers. DeviceModule::Impl::wait passes std::nullopt instead of its deadline when app.isTestableMode() is true. DelayModule's mainLoop checks isTestableMode and skips its sleep, tracking a startReceived flag instead. Inbox::waitUntil itself probably honours the deadline in both modes, so any other module using it gets wall-clock behaviour in tests. I want the rule in one place: the wait checks whether its executor is testable and, if so, ignores the deadline. To let it ask, I'll store a testable_ flag in Executor, exposed through testable(), and give Task an executor() accessor so the wait can reach it. Then DeviceModule passes its deadline unchanged. DelayModule no longer needs a testable branch: its loop always calls an injectable sleep, and for tests a sleep that waits in the inbox until sendTimePassed. The delay tests change with it.

The test should pin the harshest case, a deadline that has already passed. Outside testable mode that would return false at once. Here the wait must block instead. So after the first value of go, the step should reach rest with nothing written. The next value should wake the same wait through its predicate, which returns true, and exactly one update of 1 should follow. That shows the wait really sleeps in testable mode and does not report a timeout when it is woken.